The grid's update layer can merge request configuration, but it has no way to take in a client's uploaded changes. It cannot add, delete, change, move or copy rows from an upload, cannot give rows fresh ids when the ids they arrive with are taken, and cannot keep or discard a record of what was applied. We want the grid to accept such an upload, report how many change rows could not be applied for want of an id, and optionally keep a change record that callers can read and clear. Without this, edits made on the client cannot round-trip into the grid.

Right now TGridUpdate holds a Changes pointer that is documented as the Changes element of a private "<Grid><Changes/></Grid>" tree owned by the grid. Beyond AddCfg and UpdateGrid, though, nothing creates that tree, fills it or frees it, so the pointer stays null. There is also no notion of row ids at this level of the chain, so an upload that adds rows has nothing to reconcile their ids against.

I want to declare the whole interface in this header now, with its contracts spelled out, and fill it in step by step. I am adding Save, which takes the upload text and flags. The flags are plain static const ints, SaveRecordChanges and SaveRecordNewIds, so callers can OR them together. GetLastId and SetId come in over a TIds, which means including engine/Ids.h. I am also adding SetDef and CopyTo, because applying a change means tying rows to their default rows and following copy rules. AllocChanges and ClearChanges own the record. AllocChanges builds the tree with NewTree and SetXml and takes Root->FirstChild. If no element comes out, it deletes the tree and leaves Changes null. ClearChanges deletes Changes->OwnerTree. I keep the record's lifetime behind these two calls rather than letting Save create it inline, so a caller can read the record and drop it separately. For now Save returns 0, and SetDef and CopyTo are empty. Where GetLastId and SetId get their bodies still needs a look.

There are several edge cases to pin down. A null ids or row, an empty IdChars, or a grid without an id scheme gives the empty text and changes nothing. SetId walks children depth first without recursion, so deep trees cannot exhaust the stack. Save must leave the grid unchanged and return -3 on malformed XML or a missing root. It returns 0 for null or empty text or for an upload without Changes. Deletes and moves touch only data rows below the pages of Body. CopyTo passes a value on at most once per row and column, so that cyclic rules stop.

Tests for now should check that AllocChanges returns the same element on repeated calls, that ClearChanges leaves Changes null and is harmless when called twice, and that a later AllocChanges yields a fresh, empty element. Once Save has a real body, tests should cover the -3 path with the grid unchanged, the count of change rows that could not be applied, and what each flag records.